The count of introduction lines at the top of a database file, 19, is written out separately in several places: the image reader, the info dialog and the inspector, where the word and meaning accessors hard-code 19 and 20. These copies can drift apart. The layout should be defined once and shared, so that every reader agrees on where the word pairs begin.

Right now DatabaseImage::Word(k) reads Line(19 + 2k) and Meaning(k) reads Line(20 + 2k). The reading code keeps its own kIntroductionLines = 19 in an anonymous namespace, the info dialog has its own IntroductionLines, and the inspector has another kIntroductionLines. All of them describe one fact about the file format. I'm moving that constant into a shared database/layout.h and including it here. Word then becomes Line(kIntroductionLines + 2k) and Meaning becomes Line(kIntroductionLines + 2k + 1). The +1 keeps meanings on the odd offset after the word. The doc comment that says "lines 19 + 2k and 20 + 2k" still holds as long as the value stays 19.

The local copies in the reader, InfoDlg and the inspector go away so there is only one definition. The inspector's bare 5s also switch to OptionCount. Its type and where it lives still need a look, because it is used as an array bound. I also need to confirm that layout.h declares kIntroductionLines in a type that works both against the int32_t loop in InfoDlg and in the std::int64_t arithmetic here. A test should check that Word(0) is line 19 and Meaning(0) is line 20, and that the last complete pair matches PairCount().